Many PokerStars lines end with a single trailing space, for example "Hero: folds ". Because of that space, each of these lines misses the quick path in TrimView and goes through the full TrimBlanks scan. These lines are common, so parsing them should be as cheap as parsing lines that end in a printable character, and the trimmed result must stay exactly the same.

Today TrimView returns the text untouched only when it is non-empty and both its first and last characters are printable ASCII, meaning greater than a space and below 0x7F. Everything else goes to TrimBlanks, which handles tabs, vertical tab, form feed and the no-break space. A line like "Hero: folds " starts with a printable character but ends in a plain space, so it always takes the slow path. That happens even though the answer is simply the line minus its last character.

I'll keep the first-character check and add one more case. If the last character is a plain space and the character before it is printable, I return the line without that final character. I won't try to handle longer runs of trailing blanks here, because anything else still falls through to TrimBlanks. The first-character check already keeps a lone space from being indexed, since a space is not printable. Tests should cover "x " becoming "x", a bare " ", lines with two trailing spaces, a trailing tab, and a trailing no-break space, and each result should match TrimBlanks.